A session that writes to an SQL file, with every selected table marked "To Be Created", still tries to log on to a target database. Without a target logon section it cannot run at all. If the section names Oracle, it needs a working Oracle client and server, even though nothing is ever run there. Such a session should log on to no target. It should write a script that creates each table in the dialect the session names, or Oracle if it names none, followed by that table's rows and indexes, one table after another. Sessions that really need the target must keep logging on.

Today the DDL for a table to be created runs through the target side. `CreateOnSides` builds its `TCreateDestTableCommand` on `sides.Target->GetSqlExecutor()`. `ConfigItem` refreshes the destination container and asks `IsNewTable` before it decides to create anything. `SideCurrentSchema` queries the target dictionary. Each of these needs a live connection, so a session saving to a file still has to log on to the target even when every table comes from the script. That is the need. A user who only wants a portable creation script should not have to supply, or be able to reach, an Oracle instance.

My plan is to let the session sides carry a `TargetScriptOnly` state. I will decide it when the session saves to an SQL file and every mapped table is "To Be Created". While it holds, the create command runs on a `TStatementRecorder` and not on the target's executor. `ConfigItem` treats every target as new and skips the container refresh. `SideCurrentSchema` returns an empty schema for the target. The recorded statements, together with the column names from the creator and the types from its `TTableInfo`, go to the destination through `DescribeCreatedTable`, so it can write the DDL ahead of the rows. The recorder class now sits in a script-writer source file, so I am moving it into the executor header where the map options can reach it.

I could instead fake a target connection, such as an in-memory database of the named kind. That would still produce the wrong dialect for Oracle, and it hides the fact that nothing should be touched. Recording the generator's own statements keeps the dialect exact and leaves the target alone.

The edge cases decide the scope. With no target section at all, the dialect should default to Oracle. With an Oracle logon section that points nowhere, the section should be ignored and no logon attempted. With DBType=Sqlite, the script should come out in SQLite quoting. A table set that maps one table onto an existing target table still needs the target, so it must log on. A single-table session with no logon section still fails with `kNoTargetLogon`, as before. A session such as `orders_script.uld` that saves to a file and has its logon must still log on. Running the same session twice must not grow the script. The unit test covers that rerun case, along with checking that the target database is left untouched.

The end-to-end tests should pin down the whole run. For each case I will clear the log and the script, run, and expect status 0, no "[error]" lines, and the `ScriptWithoutTargetLogon` message naming Oracle or Sqlite. The first create table must come before the first insert. The source index on `[order lines](product)` must follow that table's last insert, which checks the per-table ordering. For Oracle I will split the script on ";\r\n" and feed the statements to the Oracle grammar checker through the OracleGrammar support header, asserting first that the checker is available. For SQLite I will execute the script into a fresh database and compare row counts, the index and the rows against the source.

A second test covers the sessions that still need the target. In the mixed table set, the rows for ORDERS go to the script with the target's column names. The created `[order lines]` table appears in the target with zero rows, and its inserts appear in the script. The single-table session with its TargetDB section cut off is the last check. It must exit with 1 and log the no-logon message.